Parts of the storage layer and the write benchmark no longer match the project's clang-format style. There are over-long lines, such as the benchmark's header comment and some insert/update/delete loop bodies. Some wrapped expressions are broken at places the formatter would not choose, and the column of trailing comments on the File member declarations is misaligned. As a result, running the formatter over the tree produces a noisy diff that buries real changes in review, and a format check would flag these files. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour.

The implementation file has several statements that clang-format lays out differently from how they stand now. Two of them are in OpenForWriting. The kLocked error concatenates path_ with a two-piece string literal, and the continuation is indented against the literal rather than after a break following the plus. The `if (err != 0) throw OpenError(...)` line runs past the column limit. The third is in JournalIsHot, where the journal handle declaration is split across two lines even though it fits on one. Running the formatter over the file is the simplest way to fix all of these, and it tells me exactly what it wants.

CheckWrite, Restore and the member list need the same treatment. In CheckWrite, the read-only error's ternary and the poisoned_ message are wrapped in styles the formatter rejects. In Restore, the two identical "the commit was rolled back and nothing was written" throws wrap inside the string-concatenation argument. Here the formatter prefers to break after cause.kind() and keep the concatenation on one line. In the header, the longer comments on handle_ and journal_ set the comment column, and every other member's trailing comment sits a few columns short of it. That leaves the aligned block ragged, and the fix is simply to shift them.

The benchmark file has the worst case. The opening comment has one line far beyond the limit, so the paragraph needs rewrapping without changing its words. StdItem's braced return list is packed several values per line, and the formatter puts one element per line once the list doesn't fit. Report's Counter assignment, and the insert, update and delete loops in BM_InsertUpdateDelete, also exceed the limit or break in the wrong place.

I'm deliberately not doing anything beyond reformatting. It's tempting to fold the duplicated rollback message in Restore into a shared helper, or to rephrase the long lock error so it wraps more neatly. Either would mix a logic edit into a whitespace change and make the review harder. Every string literal keeps its exact text, including the split pieces, because adjacent literals concatenate to the same bytes. The edge case to watch is that the formatter must not merge or split literals in a way that alters spacing, and it doesn't. Conditions, throw kinds and argument order all stay as they are. Other files in the tree may carry similar drift, and they are probably worth a formatter pass at the same time.

No new test is needed, because behaviour is unchanged. The existing tests on the error paths, the locked-database message, read-only and poisoned writes, and rollback messages should pass with unchanged expected text. That confirms the literals survived. The benchmark should still build and report the same counters. Running clang-format on these files afterwards should produce no changes, which is the real check here.